The letters on the system bar's read-out controls (the level/load indicators, including the one at index kUiWLOAD) do not show. The read-outs blend their letter over the colour by alpha, and the glyph's alpha is zero as it is drawn now. The letters should appear over the read-out colour.

In BuildRootAndSystemBar each read-out is made with MakeControl and then gets a text layer with its letter, at ts - TextStep, through TextLayer(id, ro.letter, ts - TextStep, 2, 1). The last argument picks how the glyph is rasterised. Mode 1 leaves alpha at zero. The read-out's draw routine probably lays the letter over its fill colour by the glyph's alpha, so a mode-1 glyph adds nothing and the letter is missing. The fix is to ask for mode 2, which puts the coverage into alpha. I'll leave the draw routine as it is, since that would touch every read-out. I'll add a short comment saying why mode 2 is needed.

The meters come up wrong as well, though not in the same way. A zero-initialised LevelMeter reads as full scale, so the arrays should start at kMeterFloorDb until the first report. A test should check that a fresh read-out shows its letter and a quiet meter before any audio.